The "KVR to ASCII Converter" menu command sets up its converter inside a window handler, so its defaults cannot be tested without the window. The start folder must stay as today: the session folder while a session is started, otherwise the KVR folder. The setup should also be kept in step with the command-line converter.

Today the handler in KvrProgram::wireUtilities builds a CKvrToAscii and then chooses its folder inline. It calls setSessionFolder with station_->session().sessionFolder() when the session has started, and with paths_.kvrFolder() otherwise. That rule sits inside a lambda next to the dialog call. No test can reach it without building the whole program window. Any other default the GUI converter should get would have to go there too, out of reach of tests.

I will move the preparation into a free function, prepareConverter, declared in kvr/app/UtilityCommands.h. It takes the converter, the station and the paths, and the handler calls it with *station_ and paths_. The handler keeps building the file systems and the converter and still opens the dialog. A test should pin down both branches of the folder choice: started and not started. kvr-convert now leaves the index channel out of filtering by default. Whether the GUI converter should do the same still needs a look, and if so it belongs in this function.